The Application interface makes every implementation supply all four commands. So the Linux application and every test double repeat the command wiring, and dispatch tests only check that some call was recorded, never what the real commands do. Implementations should supply only the access gate and what the commands run on. Dispatch should then be testable end to end against the in-memory library.

Today Application has ensureAccess plus cmdAlbums, cmdList, cmdThumbs and cmdExport. LinuxApplication forwards each of the four commands to the free tolvek::cmd* functions, and cmdExport builds a throwaway Services each time. The test double only records calls, and the fuzzer has its own EchoApplication that echoes the parameters back. So dispatch never meets a real command in tests, and each implementation has to know every command's signature. Rather than keep four virtuals and make the double smarter, I'll narrow the seam to what the commands need: services() and dates(). Dispatch would then call the commands itself, which probably means changing the dispatch code too.

The contract needs stating. services() is asked only after ensureAccess lets the run through, so the Linux side can build the library then. It caches Services in an optional member that refers to its own members. Both results must live as long as the application, and they are used on the calling thread only. Tests should pin down that an empty command line or a refused gate never asks for services. Each dispatched command should also match what calling the command directly observes: the fetch limits, the collections, the image targets and the files written.